When the power autotimer reaches zero it shuts down or otherwise acts right away, even if the run's report mailer is still running, so the report mail gets cut short. The action should wait for the mailer, for a bounded time, and say that it is waiting.

Today act() checks that an action is set, and then it runs the chosen power action at once. Nothing there looks at the mailer. The main window shows the mailer's state in PROCESS_TEXTBOX_4, and green at the back seems to mean it is still running, so a shutdown can kill it mid-send. The counter keeps ticking at zero, so act() is called again each second. I can therefore defer with an early return and a seconds counter. A separate timer is not needed. mailerWaited_ counts the waits. After mailerWaitLimit, which is five minutes, I log that the mailer is still running and act anyway, so a hung mailer cannot keep the machine on forever.

tellNothingDone mixes three jobs: showing a message, setting the status, and appending to the power log. I split it into say() and keepInPowerLog() so the wait message can reuse them. The wait message goes to the title and the status line, and the give-up message goes only to the log. Tests should pin down three things. Green defers the action and shows the remaining time. A non-green state acts at once. After the limit, the action goes ahead with one log line. I still need to check whether mailerWaited_ needs resetting when the autotimer restarts.